Warehousing books cannot produce reports today. Calls for the warehouse overview, stock turnover, temperature compliance and lease revenue reports only return "功能开发中". Operators need these four reports to follow stock flow, cold-chain compliance and lease billing per warehouse.

The dispatch file holds the static table built by action_table(). It maps each warehousing action name to a handler, and a name missing from the table falls back to the "功能开发中: <name>" answer. That is why WarehouseOverview answers "in development" today. The report handlers now exist in their own unit, so I only need to include its header and add the four names next to the putaway group. I register them in the same table rather than adding a special branch for reports. That way the exact-name, prefix and add-on group routing applies to them unchanged.

The dispatch test has to follow. WarehouseOverview can no longer serve as the example of an unlisted name, so an unknown name like NoSuchReport takes its place. StockTurnover in a warehousing book should succeed. In an eyewear book, warehousing.LeaseRevenue should also succeed. A bare TempCompliance in eyewear should still answer "未知方法", which pins down that reports are not part of the add-on groups.